IdeHelp has no signals or slots of its own, yet it is declared as a full Q_OBJECT class only so tests can locate it. It should become a plain QObject, and the tests that reach the IDE's help object through the main window must keep working.

In the Pendrel help test, and in the F1 test on the IDE window, the IdeHelp instance is found with main->findChild<IdeHelp*>(). That lookup casts through IdeHelp's own meta-object, which only exists while the class carries Q_OBJECT. Once the macro goes, the typed findChild stops working: depending on the Qt version it either fails to compile or can match some other QObject child. So the lookup has to rely on something other than the class's meta-object.

I look the object up by name with findChild<QObject*>(QStringLiteral("ideHelp")) and then dynamic_cast it to IdeHelp*. That still checks the real C++ type, so a wrongly named object gives null and not a bad pointer. The header comment records that "ideHelp" is part of the contract. I still need to make sure the object really carries that name where it is constructed. In this test I add ASSERT_TRUE(ideHelp) before calling contents(main.get()). Without it, a missing name would crash the test instead of failing it. The assertions on the second help call (vbide.hlp, empty labels) stay as they are.